Several spots in the code base do not match the project's formatter style. One example is the `warn_stale` call in `ScsiLayer::take_free_lunpt_sio`, where the stale-work warning is wrapped differently from how the formatter would lay it out. Others include a misordered using-declaration and misaligned comments. A format check or reformat-on-save then produces noise. The code should be brought back into line with the formatter, with no change in behaviour.

In `take_free_lunpt_sio`, when no entry is found in `slotOwingAborts_` for the message's ioId, the code calls `warn_stale` with a `StaleWork` built from the message name, ioId, three -1 fields and the initiator, plus the reason text. It then deletes the message and returns. That logic is fine. Only the layout is off: the arguments are aligned under the opening parenthesis, with the `StaleWork` initializer split over two lines. The formatter instead breaks right after `warn_stale(` and indents each argument, which keeps the whole initializer on one line.

I am only reflowing whitespace. The argument order, the -1 placeholders and the warning string all stay exactly as they are. Nearby, the same cleanup sorts `using SanTest::warningsLog` into place in a test fixture, realigns comments in `LunPathTable`, and rewraps an `EXPECT_NE`. No new test is needed. The existing stale-work and abort tests already check the warning text, and they should pass unchanged.